One row of the locale tag table, the one ending with the 2068 entry, runs much longer than the rows around it and is hard to read and review. It should be reflowed to fit the project's line-length style, with the table's contents and lookup behaviour left exactly as they are.

Most rows of kLocaleTagTable hold several short id/tag pairs. The row with 2060 through 2068 is much longer because the 2068 entry spells out "no_NO_NY" as a brace list of single characters rather than a string literal. I will move that entry onto its own line and leave the other four on the row above. The same kind of cleanup applies to a long early-return line in the country lookup code, which gets its body braced onto separate lines. I am changing layout only, not meaning.

I am keeping the character-list form as it is. The reason it differs from the other entries is unclear. Probably the tag field is exactly eight characters wide, so a string literal with its terminator would not fit. Swapping it to a literal for consistency could therefore break compilation or change the stored bytes. A test should check three things: the table still has kLocaleTagTableRows entries, the order is unchanged, and id 2068 still maps to no_NO_NY.